Buttons, checkboxes, radio buttons and tabs have no keyboard accelerator letters, so they cannot be reached with Alt+letter the way users expect from the original program. Captions should carry mnemonic letters, and the tests that check the visible texts should keep passing.

The language-chooser test currently compares CheckBox1's text directly with CatalogueText(1254). Once mnemonics are assigned, the caption will probably contain an ampersand before the chosen letter. An exact comparison would then fail even though the visible wording is unchanged. BitBtn2 is still compared directly with CatalogueText(1253), so I'm leaving that check alone for now. The window title is compared directly too, and it takes no accelerator. The option-dialog, duplicate-result, about-box and other tests need the same adjustment wherever a button, checkbox, radio button or tab caption now gets a letter.

I'd rather have a shared helper in the i18n mnemonic header that removes the marker than hand-write ampersands into the expected strings. The letter a caption gets may depend on its siblings and on the language, and the test should pin down the wording, not the letter choice. The helper has to turn a doubled ampersand back into one literal ampersand so that captions containing one still match. Tooltips and the checked state are compared unchanged.